Errors returned by file operations are dropped silently in many places: a file's destructor, its move assignment, and cleanup after failures. Nothing separates a deliberate discard from a forgotten check. Every ignored error should be visibly intended and explained, so that a missed check stands out.

Right now `File::~File` and the move assignment operator call `Close()` and throw away the `Error` it returns. Nothing in the code says whether that is on purpose. The destructor and the move assignment are `noexcept` and have no caller to report to. A file whose writes matter is flushed and closed by its owner, who checks the result; `ReplacingFile::Commit` does this with `Flush` and then `Close`. So here the discard is correct. It is only unmarked.

A bare `(void)` cast would quiet a compiler warning, but it says nothing and is hard to search for. I'll wrap each call in the shared best-effort helper and add a short comment giving the reason. The other places that drop errors from delete, close, write and size calls get the same treatment, and the `!error` tests become `error.Ok()`. A test should show that a destroyed or reassigned `File` releases its handle without throwing. Compiling with a warning for discarded results should then flag any check that is still missing.